The home page's satisfaction row can show a stale chart: an answer with fewer than seven options leaves the old bars in place, and extra options beyond seven are laid out off the visible width. The chart (and its period) should always reflect the current question, and a new steward should not inherit the previous one's data.

Right now `FrontpageSatisfyRatioCell::setModel` reads the question but, as its comment says, nothing leaves the chart as it is. Below that, `SatisfyRationView::setDataArray` ignores any list of fewer than seven options, so a short question keeps the previous plot. A longer list builds every bar, even those past the seventh that land beyond the row's width. I want every list to replace the plot, keeping at most seven bars, and an empty list to clear it. The cell should then pass the question through so the chart and its period follow it. I'll update the comment on `setModel` to match.

The question model also has to move from home to core. `KZQRule` is going to hold `questionOption`, next to `configFuncArray` and `staticsticsinfo`, and `dropHomeState` clears them on sign-out. Core should not include a home header, so the cell's include switches to the core path. Tests should pin bar counts for 0, 1, 5, 6, 7, 8 and 9 options with none of the old bars kept, the rounding of percentage text, and that sign-out empties all three optionals.